The fast line measurer for unshaped lines sometimes reports a different line height than a real shaped layout of the same text. This shows up on lines that mix scripts or symbols drawn from different fallback fonts, and at font families and sizes other than the one case the test covers today. Wrong heights put the full-text layout out of step with what gets drawn. The fast heights should equal the shaped heights exactly for mixed CJK, Hangul, kana, Greek, Cyrillic and symbol lines, across several fonts and sizes.

Today `TGlyphMetricsCache` lays out each UTF-16 unit on its own and caches that line's width and height. `Measure` then takes the largest cached height, starting from `BaseHeight()`, the height of an empty line. That is not how a real line gets its height. A laid-out line is as tall as its greatest ascent plus its greatest descent. If one fallback font gives a glyph a tall ascent and another gives a glyph a deep descent, the line is taller than either glyph measured alone. Taking the maximum of whole heights then comes out short.

Two other fixes suggest themselves, and I reject both. Shaping every line would be correct but is the slowness this fast path exists to avoid. Loosening the height check would only hide the error. Instead I'll have the cache store ascent and descent per unit, read from `lineAt(0)` of the scratch layout, and take the width from `naturalTextWidth()`. The base becomes the empty line's ascent and descent. `Measure` keeps a separate maximum for ascent and for descent, and adds the highlight font's base when any highlighted unit appears. It then sums the two, probably rounding up to whole pixels as the layout appears to do. I'll check that rounding against real layouts. `Get` should return a small metrics struct rather than write through out-parameters.

The test should loop over several families and sizes: DejaVu Sans at 10, DejaVu Sans Mono at 17 and DejaVu Serif at 7. It should add a symbol line of an arrow, math signs and circled digits. Height must match exactly, and width must stay within 3% plus one. Each failure message should name the font family and the line. The existing `IsUnshapedChar` checks stay.